The boolean-attribute check in the HTML attribute joiner copies every ASCII key into a fixed 16-byte lowercase buffer and compares it with C strings. This costs a copy and a terminator on every call, even for keys that cannot match. The buffer also sets a hidden length limit: any key of 16 characters or more is rejected before lookup, so a longer name added to the table would silently never match. The check should give the same answers for today's names, case-insensitively, without the copy and without that ceiling.

Right now `is_boolean_attribute` rejects keys that are not ready ASCII str objects, then requires `n >= 4` and `n < sizeof lower`. It lowercases the whole key into `lower`, terminates it, picks a bucket of `kNames` by the first letter, and `strcmp`s against each entry until it hits a null. The lookup is case-insensitive and bucketed, which is good. The weak points are the full copy before any comparison and the `sizeof lower` bound. That bound is tied to the current longest name, "allowfullscreen", rather than to the table.

I plan to make the table entries `std::string_view`, so each entry carries its length. I lowercase only the first character to pick the bucket. For each candidate, I skip it unless its size equals `n`, then compare the remaining characters one at a time, lowercasing as I go. I could keep the buffer and just enlarge it, but the table already knows its lengths, and checking length first rejects most candidates without touching a character. Empty slots in a bucket become empty views. They can never match because `n` is at least 4, so the null check goes away and no upper bound is needed. Starting the compare at index 1 relies on each name sitting in its own first letter's bucket, which the table layout keeps.

A test should check that mixed-case keys like "Checked" still match, and that "allowfullscreen" still matches. It should also check that prefixes ("check"), extensions ("checkedx"), keys under four characters, non-letter first characters and non-ASCII keys all return false.